The static-control and tab-control test fixtures each carry their own copy of the same setup and teardown code. They warm up the system objects that are created once and kept for good, record how many windows, GDI objects, icons and cached pictures are live, then compare those numbers at the end. The copies have already drifted: the tab fixture neither warms up the shared icon nor checks for leaked icons. I want one shared way to prime these objects and check for leaks, used by both fixtures.

Today `StaticTest::SetUp` calls `GetStockObject` for every index from `WHITE_BRUSH` to `DEFAULT_GUI_FONT` and `GetSysColorBrush` for 0 through `COLOR_MENUBAR`, and loads `IDI_APPLICATION`. After registering the host class, it stores `LiveWindowCount`, the GDI and icon handle counts, and the `CQuorResourceManager` cache size in four `size_t` members. `TearDown` compares each count with `EXPECT_EQ` and a short message. `TabTest` does the same, except it never loads the icon and keeps only three counts. That gap is a real weakness. A tab test that leaks an icon goes unnoticed, and if the tab fixture ever starts counting icons, the first `LoadIconW` would show up as a false leak.

I'll move the warm-up into `talix::testing::MakeSharedSystemObjects()` and the snapshot-and-compare into a `LiveCounts` value in `tests/support/live_counts.h`. It has a `Now()` constructor and an `ExpectUnchanged()` check. I could keep the four fields and just share a helper for the checks. But a single value type means that a new counted kind gets added once, not in every fixture. It also keeps the "windows leaked" style messages in one place. The helper should probably include the icon load, so that any fixture that calls it is safe to count icons.

Order matters. The warm-up has to run before the snapshot. The snapshot stays after `RegisterClassExW`, and the comparison runs after `UnregisterClassW` and after the resource instance is restored, so fixture bookkeeping does not skew the counts. Both headers need the include, and `counts_` replaces the `size_t` members. Other fixtures that use this pattern still need a look. A test should pin down that `ExpectUnchanged` flags a change in each tracked kind separately, with a message that names that kind.